When a script plays the scroller in blocking mode, the host cannot tell how the run ended. A run that finishes, one the user stops with Escape, one that hits the run's own time limit, and one that runs past a host-imposed deadline all end the same way, by firing AsDone. The host also has no way to bound a blocking run to its own deadline. I want the blocking run to honour a host deadline and to record how each run ended so the host can query it. A run cut short should not report itself as done, because its script did not actually finish.

Today RunScrollerBlocking steps the scroller in a loop. The loop stops when Step returns false, when m_closing is set, or once `last - start` reaches kBlockingRunLimitSeconds. Between steps it sleeps in slices no longer than kEscapePollSeconds and polls Escape. On every exit path it then fires AsDone. So a host listening for AsDone cannot tell a natural finish from a run that was truncated, and nothing outside the limit constant can bound the run. EndScrollerMove, the non-blocking completion path, also just fires AsDone.

I'll carry an end reason through the loop as a pexo::PlayEnd value. Done is the default. Stopped covers both Escape and m_closing. CutAtLimit is for the run's own limit and CutAtDeadline for the host's. The reason is stored in m_play_end so the host can read it through play_end(). EndScrollerMove also sets m_play_end to Done, so a finished non-blocking move doesn't leave a stale reason behind. The deadline lives in m_play_deadline_ms as an absolute tick in milliseconds, with 0 meaning there is no deadline. I compare it against platform::base::tick_count64(), which is why this file needs the file_time header. I copy the deadline into a local when the run starts so it stays fixed for the whole run. The deadline check sits inside the sleep loop next to the Escape poll, so a deadline is noticed within a poll slice rather than only at step boundaries. Escape is checked before the deadline, so when both hold at once the run counts as Stopped. After the sleep loop I check both again, keeping the old behaviour of looking at Escape one last time just before a step. I restructure the while condition into explicit checks so each exit can set its own reason. A single combined condition would lose the distinction.

I could keep firing AsDone for every ending and let the host call play_end() afterwards. But a script that waits on AsDone would then go on as if its motion had completed, which is wrong for a truncated run. So AsDone fires only when the run finished or was stopped, and not for CutAtLimit or CutAtDeadline. Stopping with Escape still fires it, since the user deliberately ended the run and scripts have always seen AsDone in that case.

There are some edge cases. A deadline already in the past when the run starts still lets the first Step run, because that step comes before the loop. The run then cuts at the first check. A deadline of 0 never fires. If Step returns false on the first call, the run ends as Done. The cleanup still runs on every path: the timer restart, EndMove, releasing capture and SetLoaderPriority.

Other code still needs to change. I need to declare m_play_deadline_ms and m_play_end, define pexo::PlayEnd, and add the host-facing setter for the deadline and the play_end() accessor. Those are probably in the header and the host interface, and I need to check they are reset sensibly between runs. Tests should pin down each reason: a natural finish gives Done and AsDone, Escape gives Stopped and AsDone, and a near deadline gives CutAtDeadline with no AsDone. They should also check that a zero deadline has no effect and that the limit cut reports CutAtLimit without AsDone.